The lighting code still talks to the whole keyboard database object. The light-mode device, the light row helpers and the lighting page logic all hold or take that object. Any of them can reach every table: keys, macros, profiles and the rest, even though lighting only reads and writes light rows, music layers and the per-profile enable-light setting. This hides what lighting actually depends on. It also makes these pieces hard to test with a small fake store.

Lighting code should depend only on the storage it really uses. The reads and writes it performs should not change.

Today LightModeDevice keeps a KeyboardDB reference, m_db, and calls it directly. It calls GetLight to build the settings it writes in SendLightMode and ShowStreamedColours. In ReadLightMode it calls SetConfig for the enable-light key, and UpdateLight and SetActiveLightMode after reading the keyboard's reply. The helpers it relies on work the same way: CurrentLightMode, LightingEnabled, InsertLightDefaults, ChooseLightMode, SwitchLighting, ResetLighting and ChangeLightRow all take a KeyboardDB&. The dependency is the full database, although lighting touches only three areas: light rows (including the active mode and user colours), music layers, and the config table.

I want a small lighting store bundle that holds just those three pieces: lights, musicLayers and config. Each caller names which part it uses, for example m_store.lights.GetLight or m_store.config.SetConfig. It is passed by value like a handle. That matches how the keys feature is being reshaped with its own KeyStores carrying keys and macros, so the two stay consistent. An abstract interface over KeyboardDB would be heavier and would still expose one wide surface. Splitting by table keeps each dependency visible at the call site.

In this file the header swaps from the keyboard DB header to the lighting stores header. m_db becomes m_store, and every call routes through the matching sub-store. Behaviour must stay identical. SendLightMode still returns Done for profile <= 0. ShowStreamedColours still short-circuits the lookup when profile <= 0 and forces light_mode::kMusic. ReadLightMode still writes "0" when the reply shows kOff, and returns Done without updating if no row exists for the shown mode. The class header and whoever constructs LightModeDevice also need to take and build the bundle instead of the database. I still need to check those, along with every other caller of the lighting helpers.

A test should use fake light and config stores. It should check that ReadLightMode with an off reply sets the enable-light key to "0" and leaves rows untouched. With a known mode, it should update brightness, speed and colour fields, set the active mode and write "1". SendLightMode should pick the row for CurrentLightMode, which yields kOff when lighting is disabled.